Copying a file today reads the whole source into memory however large it is, so a huge or runaway file can exhaust memory. Copies should refuse sources above a limit the caller sets. Callers also need a way to learn which permission bits a newly created file or folder will actually get under the process's umask.

Today CopyFileBytes calls ReadFileBytes(from, bytes) with no bound and hands the whole string to WriteFileAtomic. ReadFileBytes is gaining a maxBytes limit, so CopyFileBytes has to take one too and pass it on. I make it a required parameter placed before failIfExists, which keeps its default, so every caller must state its limit instead of inheriting an unbounded default. Every call site needs updating, and a positional boolean that used to be failIfExists now lands in maxBytes. I must check each caller for that. A test should copy a file exactly at the limit and one byte over; the second must fail and leave the target unwritten.

Separately, some caller probably has to predict the mode a new file or folder ends up with, for example to compare it or restore it after an atomic write. POSIX offers no call that reads the umask without changing it, so CreationMode sets it to 0, puts the old mask back at once, and returns requested & ~mask. Between those two calls another thread creating files would get a zero mask. That is worth noting in a comment and keeping out of hot paths. A test can set a known umask and check the bits it returns.